Some short bodies and branches still sit on one line, like `if (GetParam()) Command(ids::kExit); else window->OnClose();` in a test and one-line `MainWindow` forwarders. This breaks the house style of putting each statement on its own line and makes diffs and breakpoints awkward. Reformat them to match, with no change in behaviour.

Right now the parameterized `ClosingTest` picks between `Command(ids::kExit)` and `window->OnClose()` with an if/else where each branch shares a line with its condition. In the main window, `OnXButtonUp`, `OnMouseWheel`, `OnListChanged`, `PaintStrip` and `Exit` each keep their whole body on the declaration line. Nothing is broken. The problem is that the style is inconsistent with neighbours like `OnTimer` and `OnFilesDropped`, which already open a brace and put the body on its own line. That consistency probably matches what the project's formatter config expects, though I still need to check whether the config itself needs tightening.

I put every statement on its own line. I leave the single-statement branches in the test unbraced, because the surrounding code still writes them that way. This is layout only. The test still proves that exit and the close button end alike. `Exit` still just calls `OnClose`, and every handler still forwards as before. No new test is needed, because the existing suite passing unchanged is the check.